Several raiseError calls in the ribbon code still pass bare numbers such as 53, 481 and 438, while other error codes already have named constants. These literals are hard to read, so it is unclear which error each one means, and they can drift from the shared definitions. Every error raise should refer to a named code, with the numeric values staying the same.

In Connect, GetCustomUI raises 53 when the UI definition file cannot be read, getImage raises 481 when loadPictureGdiPlus fails, and invokeCallback raises 438 when findRibbonCallback returns nothing. Some codes already have names in the shared list, such as errObjectNotSet for 91 and errPathFileAccess for 75. The number just repeats the message text, so a reader has to know the code's convention to make sense of it. The same literals show up elsewhere too: 53 and 438 in the efficiency tools, 75 in the copyright removal list, 380 in the agenda reader and 449 in the ribbon argument helper.

I will add the missing names (errFileNotFound, errInvalidPropertyValue, errNoSuchMember, errArgumentNotOptional, errInvalidPicture) to the shared constant list, ordered by value, and switch every call site over. Using local constants in each file would leave several copies of the same number. The messages and the numbers themselves stay exactly the same, so callers that check error numbers see no difference. A test should pin down the values: a missing UI file still raises 53, a bad picture 481, and an unknown callback name 438.